The keys-after-rebuild test for the journals checks only two journals: the attendance journal by lesson ("Журнал занятий") and the grades journal. The attendance journal's day view ("Календарь") has no coverage. In that view Space and Enter open the student's day card instead of marking a cell, so a stale row or column after a rebuild could write a mark to the wrong student or day, and nothing would catch it. The test should also run every rebuild reason against the day view. It should confirm that a key either writes only the chosen student's chosen day or writes nothing.

Today the test has two journals, Attendance and Grades. Setup stores "keyCal" as "1" and opens either "mnuposechaemost" or "mnuuspevaemost". It finds the chosen student's cell by matching both the date kDay and the lesson kLessonOfDay among the grid's columns. resetData rebuilds the attendance view with Ctrl+2 and the grades grid with F5. Each input says whether it writes in each journal. The flag oneLesson says whether the input marks one lesson rather than the whole day. The test insists that no dialog or prompt was recorded at all. The journal by day never runs, so its column mapping and key handling after a rebuild go unchecked.

I will split Attendance into AttendanceLessons and AttendanceDays. The day variant stores "keyCal" as "0" so the journal opens by day. Setup asserts that pos->LessonView agrees with the variant, which makes a silently wrong view fail early. In the day view a column stands for a whole day, so the lookup matches on the date alone when LessonView is false. The lesson number only matters in the lesson view. resetData switches the view again the way a user would: Ctrl+2 for lessons, Ctrl+1 for days, and F5 for grades, as before.

The harder part is that Space and Enter do not write directly in the day view. They open frmHPosStud modally. I could skip those inputs for the day journal, but then the view's main write path would go untested. Instead I will drive the card from the script: press Space on HF1, which marks the day's first lesson, then click Command1 ("OK"). A counter records how many cards opened. The "no dialogs" check becomes "recorded dialogs equal the cards". The test also requires zero cards unless the journal is by day and the input marks. That keeps a stray card or prompt visible. I will rename oneLesson to marks and restate its meaning. In the lesson view it marks one lesson. In the day view it opens the card. Insert and Delete act on the whole day in both. The per-lesson check on written POS rows then applies only to AttendanceLessons, because the card in the day view writes the first lesson of the day, not kLessonOfDay.

A modal card causes a side effect. On the offscreen platform, activation probably goes back to no window after the card closes, while a desktop gives it back to the main window. The next round asserts that focus is on grid(). So resetData should call QApplication::setActiveWindow on the main window before setting focus, otherwise later rounds would fail for reasons that have nothing to do with the journal.

resetData also deletes four tables and refills the baseline row by row. Wrapping that in one Transaction, asserting that it is active and that commit succeeds, probably makes the now more frequent resets faster. It also means the grid is never rebuilt from half-written data. BumpChangeCounter stays after the commit.

The other pieces follow. The "writes" choice becomes Grades against everything else. CaseName indexes a three-entry name table by the enum value, so the enum order must match that table. The instantiation lists all three journals against every reason. The test should pin down that every shown write lands on the chosen student's day. In the lesson view it must also land on the chosen lesson. When the cell is not shown, nothing changes, and a card appears only in the day view for marking inputs.